When verify compares a work file with what the export would write, one line dropped from or inserted into the middle of the file gets blamed on every line after it. Each following line is reported as different, and a missing or extra line turns up at the end. A single edit buries the report in false differences. I want an insertion or deletion, in the file or in the database, to count as exactly one missing or one extra line, with the lines after it compared as equal again. Memory use should stay bounded however long the file is.

Today ComparingSink works in lockstep. For every line that writeFields hands over, nextActual reads the next line of the file, joining one more physical line than the expected text has line feeds. compare then counts the pair as equal or different. A line that is not there simply isn't read, so the file's next line is compared against the wrong expected line. The offset carries through to the end of the file. The only recovery is in finish, which reports whatever is left as extra, and in writeFields, which reports missing once the file runs out. The one non-lockstep rule skips first-pass TRM lines after a purge.

I want the comparison to resynchronise. Holding the whole file or the whole export and running a full diff would fix this, but memory would then grow with the file. I'll keep two deques instead: file lines read ahead, and expected lines not yet decided, both capped at a window of 64. At each step I first fill the file side up to the window. If the front expected line matches the front of the file, it is equal. If it matches further on in the file, the lines before that point are extra. If the file's front line appears later among the pending expected lines, the expected front is missing. If none of these holds and the expected side isn't full yet, I wait for more export lines. Otherwise it is a difference. When the export ends, finish drains everything with final set, then reports the remaining file lines as extra. A dropped or added line then costs one finding, provided the lines around it are unique enough to match within the window.

Multi-line values need care. An expected line with n line feeds stands on n + 1 file lines. So each ExpectedLine carries fileLines, matchesAt joins that many file lines, and equal and different consume that many. different has to clamp at the end of the file. comesLater only looks for expected lines of a single file line, since a file line compared alone could never equal a joined one. Each expected line keeps its own fields and number, because the report no longer happens while the export's span is alive.

Several checks move. The line-end check belonged to a joined line; now readLine runs it per physical line, as each one is read. The field-count check used to skip lines equal to the expected text. Now it runs only on lines judged extra or different, so a comma that the export itself writes into a value isn't charged to the file. The purged-TRM rule moves into extra(): a first-pass TRM line the export doesn't write is counted as notRebuilt rather than extra. When the file is absent, writeFields still only counts missing without queueing anything, and that stays so.

The reported line numbers change source too. A difference now reports the file line number of the found text. A missing line reports the export's own line number, as before.

The tests should pin down both directions. Dropping the LESINT line from Device.dat must give "2 equal, 0 different, 1 missing, 0 extra". Inserting a LESEXT line before it must give "3 equal, 0 different, 0 missing, 1 extra". Each should raise one finding. The existing cases, including a changed value and an extra database row, should keep their counts.